Recent filters, hosts and DNs sometimes end up under a "RecentItems" key at the root of the user's settings store instead of under the program's own settings key. They should always live under the program's key, and items already stored in the wrong place should move there on start.

Today the three recent-item keys are namespace-scope `const std::wstring` globals, each built by appending a suffix to `g_strSettingsKey`. That global probably lives in another translation unit. C++ does not order dynamic initialisation across translation units, so these globals can be built while `g_strSettingsKey` is still empty. When that happens they hold only the bare suffix, such as "RecentItems\Filters\", and the data lands at the root of the user's store.

I'm replacing the extern globals with functions that do the same concatenation each time they are called. By then the settings key is built, unless the call itself runs from a namespace-scope initialiser such as the test file's `kKey`. The header comment will record why. The cost is a small string built per call, which is negligible.

Every user of the old names has to switch to the functions. That includes the test file whose `kKey` now calls `RecentFiltersKey()`. Any other namespace-scope statics that use these keys still need a look.

Moving the stray keys belongs in startup code, not here. The stray locations are the bare suffixes under the user root.

A test should seed an entry with a known timestamp under each stray key and then run the program. It should then check three things:
- each entry is readable under the program's real key path;
- each entry keeps its timestamp;
- the root "RecentItems" key no longer exists.